Finding sample chains in a chunk of the video fragment scan is too slow: it holds up the chunk walk, which should keep up with the reader. The search tests every start position one byte at a time, and it builds a new taken bitmap on every call, which costs page faults on each chunk. I want the search to run much faster while finding exactly the same chains in the same order, with the same cap on chains and the same count of dropped chains. Buffers shorter than one link header must still yield nothing.

Today `FindSampleChains` walks every position below `starts`, the smaller of `kChainStartsBytes` and the buffer size, for as long as four bytes can be read there. At each position it rejects quickly unless the first byte is 0 and the second is below 0x20. It then checks a `std::vector<bool>` taken bitmap, calls `LinkAt`, and only after that follows the chain both ways. That is one branch per byte over the whole start range. On top of it, a fresh bitmap of `starts` bits is allocated on every call, so each chunk pays page faults before any real work starts.

The link test is small enough to state exactly. A big-endian length in (8192, 0x200000) has a first byte of 0 and a second below 0x20, and it is at least 0x2001. That holds when the second byte is nonzero, or the third is above 0x20, or the third is exactly 0x20 and the fourth is nonzero. I will write this as a scalar predicate and as an SSE2 version that covers sixteen positions from four unaligned loads at offsets 0 to 3. SSE2 has no unsigned byte compare, so I test "below 0x20" by masking with 0xE0 and comparing to zero, and "above 0x20" by a saturating subtract that stays nonzero. Without SSE2, the fallback loops the scalar predicate. I probably no longer need `LinkAt` in the loop, because the length it returned was never used. I still need to confirm that `LinkAt` accepts exactly this range and nothing narrower, or the set of candidates would change.

I also considered making the old scalar prefilter tighter, but it still costs a branch per byte. A SIMD mask lets the common case skip sixteen bytes at once. The blocked loop runs while i + 19 ≤ size, because the block reads b[i..i+18], and while i + 16 ≤ starts. A scalar tail finishes the rest. I can set `starts` to min(`kChainStartsBytes`, size − 3) after an early return for buffers under 4 bytes. That matches the old loop's bounds, and the tail then never reads past the end.

The bitmap becomes a `thread_local` vector of 64-bit words that is reused between calls. `assign` resizes it and zeroes it each time, so nothing leaks from the previous chunk. The function does not reenter itself, so reuse on one thread is fine. Order matters here, because the `max_chains` cap and `dropped` depend on it. Taking mask bits lowest first with ctz keeps ascending order. The taken check runs lazily inside the per-candidate step, not when the mask is computed, so a chain found earlier in the same block still suppresses later starts in it. Positions at or past `starts` are still never marked.

This goes along with the video chunk scan now queuing a chunk's chains until only the next chunk is in the carve window, not the next three. Its comments and the renamed test already describe that. I should check whether `kChainStartsBytes` or the window logic elsewhere still assumes three chunks.

For tests, I want the SIMD mask to agree bit for bit with the scalar predicate on random bytes and on the boundaries: 0x2000 rejected, 0x2001 and 0x2100 accepted, 0x1FFFFF accepted, 0x200000 rejected. `FindSampleChains` should give the same chains as before for chains that start inside a block, at block edges and in the scalar tail. Buffers of size 0, 3, 4 and 19 should work without reading out of bounds. Repeated calls with shrinking and growing buffers should show that the reused bitmap starts clean. The `dropped` count with a small `max_chains` should stay as it was.